The main window always opens at one fixed size, centred on the primary screen, and the user cannot resize it. On large or multiple monitors that wastes space, and every start puts the window back in the middle. The window should be resizable. It should reopen where it was and at the size it had when it was last closed. The settings file should hold that place, so it survives restarts. A missing or nonsensical place must never stop the rest of the settings from loading.

Today the settings header describes Config.xml as holding only ComPort and Language. The Settings class keeps port, baud rate, language, device and code page. The main window fixes its size with setFixedSize and centres itself on the primary screen, so there is nothing to remember. Once the window is resizable, its geometry needs a home, and Settings is the natural one. I'll add a QRect member with WindowGeometry and SetWindowGeometry, where an invalid rect means no place is known. It gets written as a Window element with Left, Top, Width and Height. Like Device and CodePage, the element is written only when set, so existing files stay byte-identical.

The static FileBytes overload gains a windowGeometry parameter that defaults to QRect(), so existing callers keep compiling. The member FileBytes passes m_windowGeometry. On reading, the Window element is taken only when all four attributes parse as whole numbers within a plausible bound (kMaxWindowCoordinate) and width and height are positive. Anything else leaves the geometry invalid rather than failing the read, because a stale window place is no reason to discard the port settings.

The main window then has to pick a screen, check that the remembered rect fits that screen's available area, and otherwise centre a default size. Saving on close still needs to be wired in and looked at.

Tests should pin down two things. First, a round trip with a negative Left, checking the exact written line. Second, a table of malformed Window elements: missing attribute, non-number, zero width, out-of-range value, and absent element. Each should read as Read with the port intact, and no Window should be written back for any of them.